A plain number input such as "2 1/2" currently reads as 10.5. All white space is stripped before parsing, so the text becomes "21/2" and is taken as a quotient. The user meant two and a half, and silently getting 10.5 is a wrong value. A mixed number should be refused instead. Digit grouping like "6 7" should still read as 67, and spaces around the slash, as in " 1 / 2 ", should stay accepted.

Right now `read_plain_number` calls `remove_whitespace` on the raw text before it looks for a percent sign or a "/". So a blank inside one side of a quotient disappears, and the digits on either side of it run together. That is fine for grouping ("6 7" is 67), and blanks around the slash are harmless. But "2 1/2" becomes "21/2", a valid quotient of 10.5. I can't tell the two meanings apart after stripping, so the check has to look at the text as written, before `remove_whitespace` runs.

I'll take the trimmed text and drop a trailing "%" with its surrounding white space, so "2 1/2 %" is caught too. Then I split at the first "/", matching how the quotient itself is read. I trim each side and scan it with `utf8_next` and `is_white_space`, so non-ASCII blanks count as well. If either side still holds a blank inside it, the function gives nothing. Text with no "/" is untouched, so grouping keeps working.

The header comment on `read_plain_number` needs the same rule spelled out. Tests should pin down:
- "2 1/2" and "2 1/2%" give nothing;
- "1 / 2" is 0.5;
- "6 7" is 67;
- "1/2 3" gives nothing;
- a non-breaking space inside a side also gives nothing.